Writing a package over an existing output path misbehaves in three ways. If the path is a symbolic link, the link is replaced by a regular file, so the file it points to is never updated and the link is lost. If a file is already there, its permissions are dropped and the umask default is used, so a private 0600 file can become readable by others. And an output name close to the file system's name-length limit fails to write at all. Writing should update what the user meant and keep the file's permissions.

Today `AtomicOutput::Create` calls `stat` on the output path, which follows links, and refuses anything that is not a writable regular file. Then it creates a staging file in the directory of the path as given, named "." plus the output's file name plus ".XXXXXX". It sets that file to 0666 masked by the umask and records the original path as the rename target. The check therefore looks through a link, but the final rename lands on the link itself and turns it into a plain file. The mode ignores whatever the existing file had. The staging name is eight characters longer than the output name, so a name near the limit makes `mkostemp` fail even though the output itself could be created.

I resolve the destination first. `lstat` tells me whether the path is a link. If it is, `std::filesystem::canonical` gives the real file, and that file is what I check, stage beside and hand to `AtomicOutput` as the rename target. Staging next to the resolved target matters because a rename only works within one file system, and the link may point elsewhere. If resolving fails, for example for a dangling link, I fall back to the path as given, which is how things work today. When a file already exists I take its mode masked with 07777 and use it in place of the umask default. Otherwise the umask default stays. The staging name becomes a fixed short `.pelko-XXXXXX` in the target's directory. That assumes `DirectoryOf` returns a directory prefix ending in a separator, which the old concatenation suggests but which I should confirm.

Tests should cover four cases. Writing through a link leaves the link a link and puts the new contents in the file it points to. A 0600 file stays 0600 after being overwritten. A long output name near the limit still writes. A non-regular or read-only target is still refused.